When a FIFO sits at a path where a property list file is expected, reading it blocks the caller indefinitely while waiting for a writer. It should be refused immediately with a property list error, so that scanning a user's files can never hang on a special file.

Today plist::readFile already reports a missing path as a FileError with ReadNoSuchFile, and a regular binary plist reads fine. A named pipe is the problem: opening one for reading waits for a writer, so any module that reads plists from user-controlled directories can stall on it. The fix probably belongs in readFile itself. It should check the file type before opening, or open without blocking and then confirm the target is a regular file, and throw PropertyListError instead of attempting the read. A caller-side check would leave every other caller exposed, so that is not the place for it.

The test needs to pin down that readFile on a FIFO created with mkfifo returns promptly with PropertyListError rather than hanging. It also needs to confirm that an ordinary file in the same tree still reads correctly afterward. Requiring sys/stat.h provides mkfifo, and QFile::encodeName keeps the path handling faithful to the filesystem encoding.